On the skinned bit button, the alignment, reflected and image index options are plain fields that callers assign directly. Changing one of them on a button that is already showing does not repaint it, so the screen keeps the old look until something else invalidates the control. Changing them should go through setters (SetAlignment, SetReflected, SetImageIndex, SetTextAlignment) that repaint the button when the value really changes. Setting an option to the value it already has should not cause a repaint, because needless redraws of skinned controls cause flicker and cost time.

Today TsBitBtn exposes Alignment, Reflected and ImageIndex as fields, and the tests assign them directly, for example `bit.Alignment = vcl::taLeftJustify` or `bit.Reflected = true`. Layout queries such as GlyphRect and CaptionBounds appear to compute their result from the current state on demand, so those tests pass. A plain assignment, though, runs no code, so nothing marks the window dirty and a visible button keeps drawing its old layout. Other options already go through setters, such as SetMargin, SetLayout, SetDown and SetBlend, and these options should work the same way.

I considered leaving the fields public and asking callers to invalidate the button themselves. That is easy to forget and makes this class behave unlike the rest of its own API. Instead I am turning each option into a setter that compares the new value with the stored one and invalidates only when they differ. The "only when they differ" part matters. Skinned painting is not cheap, and code that reapplies settings, such as loading from a form or syncing state, will often write the same values again. It should not cause redraws.

There are edge cases. The button may not have a window yet; the test reads HandleOrZero, which suggests the handle can be zero. So the setter must store the value and skip invalidation, or invalidate safely, when there is no handle. A change of ImageIndex also changes which image is drawn, and if the button caches a rendered glyph or image state, that cache probably needs resetting too. I should check that. Text alignment affects only the caption, but it still needs a full repaint of the control.

Every place that assigns these fields directly needs to move to the setters, including the glyph layout, caption bounds and image list tests in this file. Any other call sites in the project still need a look. I expect the fields to become private or protected so direct writes stop compiling instead of silently skipping the repaint.

The new test should show the button with a glyph, pump messages, and assert that win::GetUpdateRect reports nothing pending. Then SetReflected(true) must leave an update region. After another pump, calling SetReflected(true) again must leave none, which pins down "no change, no repaint". Finally, SetTextAlignment(vcl::taLeftJustify) must leave an update region again, so that a second setter is covered and not just Reflected.